The parallel file checker has grown two mechanisms that complicate it without earning their keep. Checking threads sometimes open files themselves from a deferred open the walk hands over, which keeps each listed folder's descriptor alive past the listing that produced it. Idle workers also spin and yield for a short while before sleeping. I want the simpler model back. The walk opens every file, from the folder it holds open for listed stores and by path for host scans, and passes the open file to the checker. Idle workers simply wait until work arrives.

Today a CheckedFile can carry an `open` callable besides an already opened File. `Check` calls it on the checking thread and stores the status and file before matching. The store walk gets that callable from `FileFinder::OpenLater`, which captures a shared pointer to the listed folder's descriptor and a copy of the name. Host scans capture the path and call `OpenWalkedFile` later. Separately, `Work` calls `SpinForWork` whenever the queue is empty and not closing. That polls an atomic `pendingCount_` with `yield` for up to `kIdleSpin` before falling back to the condition variable. `CheckNextPending` and `Submit` must keep that counter in step under the mutex.

Both exist to squeeze throughput out of many small files, and both have costs. Every idle worker burns a core yielding, competing with the walking thread that feeds it. Deferred opens stretch folder lifetimes across threads through `folder_`, so descriptors stay open for as long as files referencing them are in flight. The header comment promises that descriptors are bounded, and this pulls against that. I would rather drop both than tune the spin time or cap the folders. Opening on the walk thread puts the open back under the same folder and link rules at listing time, and the condition variable already handles waking.

So `CheckedFile` loses `open`, and `Check` relies only on `known`, `byPath`, or `opened` with `file`. The store walk helper opens through `listing->OpenFile` and records the status. I'd rename it, since it no longer describes a deferred open. `HostScan` calls `OpenWalkedFile` directly. `FileFinder` sheds `folder_`, `OpenEntry` and `OpenLater`, and `OpenFile` looks the entry up against `listing_->Descriptor()`, failing with `EBADF` when nothing is listed. The atomic include, `<functional>` and `<thread>`, and the header comments describing the other path all go.

Edge cases to keep intact: files over the size limit remain `kTooLarge` without an open, names containing a backslash still go by path, and a null listing still produces its known verdict. A failed open must reach `CheckOpenedFile` as its status rather than being dropped. Tests should pin ordered delivery over many small files, correct verdicts for open failures, and that `Finish` returns promptly when few files arrive. That last one exercises plain waiting on `workReady_`.